When saving fails because no new file can be made in the target's folder, for example a read-only folder holding a writable file, the error names only the file. Readers then look at the file's permissions, which may be fine, and never learn that the folder is the problem. Failures at this stage should also say which directory refused the new file, while failures elsewhere keep reporting only the file. Separately, the temporary names used beside the target vary in length. They should always have the same length.

`AtomicFileWriter::State` reports every failure through `fail`, which throws `FileWriteError(file, reason)`. Some of these failures happen before any byte is written. In `create`, the first open attempt can fail with an errno outside the EOPNOTSUPP/EISDIR/EINVAL fallback set, and that failure is fatal. In `claimName`, an exclusive create can fail with something other than EEXIST. The loop can also run out of fresh candidates and end with `file_exists`. In all of these cases the content could not be given a file in the target's directory, yet the exception carries only the target's path. The user's file may well be writable.

I'll give `FileWriteError` an optional directory that defaults to empty. Existing throw sites and catch sites keep compiling, and the runtime_error message stays `describe(file, reason)`. A separate exception type would force every catcher to handle two types. Rewording the message here is also wrong, because the front ends do the wording. A `failInDirectory` helper fills the field from `directoryOf(target)`, and only the three directory-stage failures use it. The other `fail` calls keep an empty directory. `claimName` still resets `cleanup` before throwing. I still need to check what `directoryOf` gives for a bare file name. The front ends probably need to mention the directory when it is set, and that wording needs a look.

`randomSuffix` formats a 64-bit value in hex with `to_chars`, which drops leading zeros, so suffixes run up to sixteen digits but can be shorter. I'll left-pad with '0' to the full buffer size so every temporary name has one length.

Tests should cover four things. A directory that refuses new files must report that directory. Exhausting the candidates must give `file_exists` along with the directory. A failure after the file exists must leave `directory()` empty. Every suffix must be sixteen characters.